The designer test suite checks undo after a grab-handle resize too loosely. After undoing the drag, it only confirms that the document is no longer marked modified and that the item's width is back to 500. A drag that also moved the item, or changed any other property, would still pass. The undo should be shown to restore the whole design exactly as it was before the drag. The suite has also picked up data rows that probably add nothing new, and out-of-class helper definitions with parameters no caller uses. These should be trimmed so the tests stay short and clearly aimed.

In grabHandleResize, the test places a text item at 1000,1000 twips with size 500 by 300. It selects the item by pressing on it and checks that the grab handles target its box. It then drags and expects exactly one entry on the undo stack. After undoing, it asserts `!doc->modified()` and that `wt()` rounds to 500. Those two checks are the weak spot. The modified flag says nothing about geometry. The width check covers only one of the four values a resize can touch, and a handle drag can move x or y as well as change size.

The stronger check is to capture the design's serialized state with `design->snapshot()` right after `addText` and before any interaction, then compare it after `undo()`. That compares everything the document persists, so any stray change is caught, whether it is position, height or a neighbouring property. The snapshot call is probably already used for the same purpose in the data-driven undo test, but I still need to confirm that it exists and returns something comparable, presumably a QByteArray. I keep the `modified()` and width assertions. They fail with a more specific message than a byte-array mismatch, and they document intent.

In the data-driven row table, the "resize" row calls `setGeometry` directly with a key and a rectangle. Once grabHandleResize verifies a byte-exact restore through the real interaction path, that row is probably redundant. The arrange loop over "top" and "distribute-h" collapses to a single "distribute" row. That still exercises `arrange` through undo, and the remaining "nudge" row already covers a plain geometry move. In the snapping table, "149 down to 100" looks like the same rounding case that "half a step to the even 200" and "negative" already cover, so I drop it rather than keep near-duplicates. Both of these cuts are judgement calls, and I should check that no remaining assertion depended on them.

The helpers `addText`, `selection` and `pressOn` are declared in the private section and defined after the class. Moving their bodies inline keeps each test file self-contained and easier to read, and behaviour does not change. `pressOn` currently takes a point and keyboard modifiers. Every call site I rely on passes only a surface and an index. I narrow it to press and release at (5,5) with no modifiers, which matches what the defaults did. Before removing them I must grep the file for any call that passes modifiers or a position, such as a shift-click selection test. If one exists, the parameters have to stay.

One edge case in `addText` deserves care. It converts twips to centimetres as floats, which is why the test compares `qRound(wt())` rather than an exact value. The snapshot comparison sidesteps that issue. Undo should restore the stored floats themselves, not values recomputed from pixels. If the undo path recomputes geometry from the widget, the new assertion will expose float drift. That would be a real bug worth seeing, not a reason to loosen the test.

The test should pin down three things. A single handle drag produces exactly one undo step. Undoing it clears the modified flag. The serialized design after undo is byte-identical to the one captured before the press. The rows that remain in the data-driven table should still pass unchanged.